A run only prints console lines, so a script that wants to know what a job did has to scrape them. I want each run to be able to produce a machine-readable summary. It should cover the input and payload sizes, the tile and palette outputs and whether the palette was written, the serial port and whether it opened, how the upload went, and which files were completed with their sizes. In a watch session, each rebuild's summary must list only that run's files. An upload to a terminal should draw a progress bar instead of dots. Exit status and console text stay as they are.

Right now the job functions print their facts as they go and keep nothing. `load_and_convert` prints the input and payload sizes. `write_tile_files` and `write_payload_files` write outputs. `deliver` sends the upload through `send_upload`. `run_job` opens the port and prints the writing-to-port line. A summary written at the end has none of this, because nothing is recorded. `JobIo` now carries an optional `RunReport*` and a `live_bar` flag, so each stage can leave a note where its fact is known.

I note at the point of knowledge rather than rebuild the facts afterwards or parse console lines. Some facts only exist briefly. The input size and skip window come right after the load, and the payload length right after conversion. The prepared tile work and picture are available once `prepare_tile_output` succeeds. The report pointer may be null when no summary is kept, so the `note_*` functions in the new run-report header need to accept that and do nothing. That keeps the call sites unconditional.

The palette calls need restructuring. Both writers currently use `plan.palette && !write_palette(...)`, which throws away the success result. I'll store the result in a local, note it, and call `report` only on failure, so `written` and the error output behave exactly as before. For the upload, `send_upload` gets an optional `UploadProgress*` carrying `live_bar`. I note the progress whether or not the send succeeded. Returning `sent || report(io, failure)` keeps the old result: true on success, otherwise the failure is reported. The signature of `send_upload` and its bar drawing need to change in their own file. The port note goes just before the writing-to-port line. It records the settings, the frame name and whether the port is open, because a port that opened but failed to set its line is still used.

Completed files come from a process-wide list that a successful `place()` appends to. That works for a single job. Watch mode, however, calls the job again and again in one process, so `run_job` must clear the list with `forget_written_files()` at its start. I put the call after the early `--list-ports` return and before parsing. The output-file code needs the `name_` member and a call to `note_written_file` on success. It also needs to mark as not whole any device, pipe or descriptor, where the bytes went among other data.

There are edge cases. The tile note is taken before `write_tile_output` runs, so a tile write that fails still leaves tile facts in the report. The summary should probably get write success from the written-files list, not from that note. A parse failure returns before any note, so that summary is nearly empty. That is probably acceptable, but the report code still needs a look to confirm it handles this.

Tests should pin down several things. A failed palette write must be noted as failed while the exit status and error text stay unchanged. An upload failure must still be noted, and the job must still fail. Two jobs in one process must each list only their own files. A null report must run cleanly, with output identical to today's.